The test sources and the code they cover do not follow one consistent layout. Many statements run far past the line length the rest of the project keeps. Closing namespace comments sit one space after the brace. Long data rows and string literals wrap in whatever way each author chose. This makes diffs noisy and review harder, and any automatic formatting check fails on these files. The wanted outcome is that the measurement-log tests, and the files changed with them, match the project's formatting rules exactly, with no change at all to what the code or the tests do.

The measurement-log test file works, but its layout is hand-made. Several lines are long: the `LogHead` call in `columnLine`, the Polish date comparison, the unit column literal built in the loop, the `OpenOn` calls on `TFullDisk`, and the error strings held in `said`. The `QTest::newRow` data rows are aligned by hand under the first `<<`, so a longer row name pushes the whole block to the right. The namespace closes with `} // namespace`, with only one space. The same habits appear in the log code and in the other test files. A formatter run over them would rewrite a large share of each file.

The cause is simply that nothing has enforced a style. So I want to apply the project's formatter to these files rather than fix the lines by hand. Hand fixes would drift again and would not satisfy a mechanical check. Running the tool means the result is whatever the configuration produces, and anyone can reproduce it. The code offers another route: I could pick a few of the worst lines and leave the rest. But then the next formatting pass would touch these files all over again, and the noise would only move to a later date.

The main risk is meaning, not layout. Two spots need care. The first is `QByteArray("\xF1\r\n\xB0\r\n" "1;x\r\n")` in `windows1250AndCrLf`. The literal is split in two, though the hex escape `\xB0` is followed by `\r\n` and so could not swallow the following `1` in any case. The formatter puts each piece on its own line. That is fine, because adjacent literals still join, but I must not be tempted to merge them into one string. The change-log tests have the same pattern after `\xe2\x80\xa8`, `\xe2\x80\xa9` and `\xef\xb7\x90`, where the next character is a hex digit. Those splits have to stay too.

The second spot is wrapped expressions. A chained `.arg(...)` that moves onto its own line must still bind to the same `QStringLiteral`. For example, the "is gone" message still calls `.arg(QDir::toNativeSeparators(path))` on the same literal. The `QTest::newRow` rows that now start with `<<` on a new line must keep the same columns in the same order. I will read through every wrapped row in `fileNames_data`, `recordLine_data` and `anAppendedPartStartsOnANewLine_data`, checking the values rather than the whitespace.

Other files need the same treatment, or the check will still fail on them. In the log code, `UnitColumns`, the `slash` computation in `LogFileNameFor` and the signature and return list of `LogHead` all get wrapped. `LogHead` still returns five entries in the same order. The vbox speed tests and the change-log tests also get their data rows and long calls rewrapped. After that I should probably search the rest of the sources for `} // namespace` and other over-long lines, so the whole tree is uniform.

No new test is needed, because nothing should behave differently. The existing tests are the guard. Every expected string, byte array and count must stay the same, so the suites should pass exactly as before. This matters most for the Windows-1250 byte comparison and the header strings checked by `columnLine`. Running the formatter a second time should produce no further changes, which shows the files now match the rules.